When the host runs out of memory, the cleanup that removes its working folder can fail and leave files behind. Removing a folder tree today needs memory of its own, and a run that ends for lack of memory is exactly when cleanup matters most. Removal must also never follow a symbolic link out of the folder, and it must cope with FIFOs, links and nested folders that a kit may leave. Separately, when a write goes past the process's file size limit, the host is killed by a signal. It should instead see an ordinary failed write and report it.

RemoveTree currently hands the path to nftw with FTW_DEPTH | FTW_PHYS and up to 16 open descriptors. The callback calls rmdir on directories and unlink on everything else. FTW_PHYS means links are not followed, so the walk itself behaves correctly. The weakness is that nftw opens directories through the C library's directory streams and builds path strings as it goes, and both of those allocate. If the host is ending because an allocation failed, the walk can fail partway and quietly leave the working folder in place. That is the case I most need to handle.

I will write the walk so it never touches the heap. RemoveTree first tries a plain unlink on the path. That removes a file, or a symbolic link without following it. If the unlink fails with anything other than EISDIR or EPERM, there is nothing left to do. Otherwise I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and list it with the raw getdents64 syscall into a 4096-byte stack buffer. The entry layout I declare myself. For each entry I try unlinkat, and treat EISDIR or EPERM as "this is a folder". Linux returns EISDIR, while POSIX allows EPERM. I skip "." and "..". Recursion is capped at 64 levels, which is far deeper than anything the host creates, so stack use stays bounded.

One buffer serves the whole descent, so recursing destroys the parent's listing. Before descending I copy the entry's name into a NAME_MAX+1 array on the stack and note its d_off. I open the subfolder, empty it, close it and try rmdir through unlinkat with AT_REMOVEDIR. Then I seek the parent back to the saved offset and read afresh. Removing entries can shift where a listing resumes, so a single pass may miss some. I therefore repeat passes from offset zero for as long as a pass removes something. That also guarantees the loop ends when some entry cannot be removed, instead of spinning forever. A failed openat, a failed seek, or reaching depth zero simply leave entries behind; they do not crash. After everything, the top folder gets rmdir.

I also considered fts, or keeping nftw and preallocating somehow. Both allocate internally, and only a hand-written loop over descriptors lets me say "allocates nothing" with confidence. Working relative to descriptors also avoids building long path strings.

The second issue is SIGXFSZ. Its default action terminates the process, so a write beyond RLIMIT_FSIZE kills the host before any error path runs. InstallSignalCleanup already ignores SIGPIPE, so I will ignore SIGXFSZ next to it. A too-large write then fails with EFBIG and goes through the usual write-failure handling. Ignored dispositions survive exec, so I still need to check what disposition the kit's process ends up with, much as the fake kit's "sigpipe" mode already reports for SIGPIPE.

Tests should cover several things. A run that exhausts memory must still leave no working folder. A kit that leaves a symbolic link to /etc/hostname must have the link removed and its target left alone. A nested folder and FIFOs among the frame files must be removed. Finally, running under a small file size limit must produce a reported write error rather than death by signal.